A face on the production run, such as the new station window, has no moment when it can safely read the record store after a unit is recorded. It cannot show the last attempts or the yield from the store without racing the store's thread. The counters it reads at unit end should also already include the unit that just finished.

Right now `Settle(end)` runs in `RunPortUnit` before the mutex-guarded update of `counters_` and `lastVerdicts_`. So anything that reacts to settling sees counters that do not yet count this unit. The observer gets `OnUnitEnd` once the store has answered, but not the store itself. A station face that wants to refresh its list of recent attempts has no hook on the store's thread. Reaching into the store from the GUI thread would probably race.

I'll add a default-empty `AfterSettle(RecordStore&)` to `RunObserver`, so existing observers need no change. `Settle` calls it with `store_` only when `end.stored` is true, since a failed store has no new record to show. I'll also move `Settle` after the counter update, so `end.counters` and anything the hook reads agree with the new tally. A test should check that `AfterSettle` fires once per stored unit and never when storing fails. It should also check that the counters seen at unit end include that unit.